Saving the collection currently builds the whole JSON document in memory and writes it to disk only once it is complete. With several megabytes of notes, this holds a full extra copy of the document and leaves the disk idle until the end, so the final sync has the whole file to wait for. The document should instead reach its destination in pieces as it is produced. The text must stay byte-for-byte identical to what is written today. If the destination stops accepting data partway through, the save must report failure rather than quietly continuing.

Right now the save path calls `AppData::toJson()`, which fills one `ByteArrayStream` that keeps doubling its buffer until the whole document is in memory. Only then is the result passed to `writeAll`. For a large collection that means a peak of memory roughly the size of the file, and no disk activity until serialization is done. The stream's `grow` function is the natural seam. If the stream holds a sink, it can hand the filled part of its buffer to that sink and reuse the buffer. It only needs to actually grow when a single request is larger than the buffer.

I want a `writeJson` entry point that takes a callback receiving `QByteArrayView` pieces and returns false on failure. `toJson` stays as the in-memory path. A side option would be a separate streaming writer, but that risks drifting from the PrettyWriter output that existing tests pin. Reusing the same `DocumentWriter` over a draining stream keeps the text identical by construction. The RapidJSON writer cannot be aborted mid-document, so after a failed piece the stream has to keep producing output but drop it. It must never call the sink again, and `finish()` reports the failure. The save code then only has to check the boolean, remove the temp file and return false.

Edge cases worth covering: a single string value, such as a note's content of more than a megabyte, that is larger than any buffer piece, so the grow-after-drain branch is exercised. The same applies to invalid UTF-8 sitting at the end of such a long text, which must still reject the document on read. I will add a rows-of-data case for the second, plus a larger-than-a-megabyte text to the RapidJSON comparison.

Tests should check two things. First, a document of a few mebibytes written through the sink arrives in more than one piece, and the joined pieces equal `toJson()` exactly. Second, when the sink returns false on its second call, `writeJson` returns false and the sink is called exactly twice. That pins the "stop calling after failure" rule rather than just the return value.